A script's time limit does not hold in wall-clock time. A script stops only when the instruction hook looks at the clock between instructions. A sort whose comparisons match long texts can therefore run past the deadline inside one table.sort call. The same holds for a coroutine that starts with a fresh instruction count, and for a loadstring of a long and/or chain. I want every script call to be stopped close to its deadline, however it spends its time, so that a single script cannot stall a frame or the loading of a board.

Today countedLess, the comparator that boundedSort hands to table.sort, calls countIteration. That looks at the deadline only every so many comparisons. With the '<' fallback, lua_lessthan on two long texts runs strcoll by pieces, so a single comparison can take milliseconds. Enough of them between two looks can carry a sort well past the deadline.

The documentation in this file is also out of date. It says loadstring compiles O(n) in one go with no look at the deadline. It also says a coroutine is bounded simply because it inherits the instruction hook. Both are wrong once other parts of this work land. The other files in this work add a watchdog thread, which makes the hook of every Lua thread in the running call fire at the next instruction once the deadline has passed. LoadScriptText now feeds the parser in 16-byte pieces and looks at the deadline before each piece, because Lua 5.1's code generator is quadratic on long and/or/break chains. So the comment has to describe those paths as they now work.

For countedLess, I could lower the comparison interval in countIteration. That still lets a batch of slow comparisons pile up. Instead I call ScriptCheckWatchdog(L) at every comparison. It only reads the watchdog's flag, so it costs almost nothing, and it means the sort stops within one comparison of the deadline. I keep countIteration for its periodic look at the deadline.

In the comments I record several things. Resume and wrap put a coroutine into the watchdog's chain while it runs (in LuaScriptApi.cpp). Comparisons and concatenation are O(n) under the 64 MiB cap. Once the deadline passes, the next instruction fails. It is worth checking whether other C functions with long per-element work need the same flag check; the comment argues that an O(n) pass over 64 MiB is only a few milliseconds.

A test should sort many long strings with the default order under a short limit. It should assert that the call fails with kTooLong and finishes close to the deadline in wall-clock time, not CPU time. That matches the test limits that now use the larger of the two.